Exporting the data list to text and printing it both run on the UI thread today. With a large capture the window freezes until the run ends. The only feedback is a modal progress window for export and none at all for printing. Both should run in the background like saving and opening documents now do, with progress shown and a way to cancel. Printing to a file should never leave a half-written file at the chosen path. The test-facing call that exports and reports success should keep working and still return the outcome.

Right now `exportTo` builds a `ProgressWindow` on the stack and calls `exportText` synchronously with the shown rows, the store and the current time. It then shows a message depending on `ExportResult::status`: "cannot open" gets the stock message, and "write failed" gets a text naming the path and the detail. `OnPrint` makes a stack `QPrinter`, runs the preview or print dialog, and calls `pages.print(printer)` on this thread. The document session has moved its long runs to the state's worker (`m_state.work`), which posts completions back through the event loop. The data list is the odd one out, and it blocks the loop for the whole run.

I'll split the export into a `startExport(path, done)` that hands the write to `m_state.work.start` and reports through a callback. `exportTo` keeps its bool signature for callers and tests. It waits on a shared `optional<bool>` with `runEventsUntil`, the same way `DocumentSession::waitFor` does. Everything the worker reads is captured up front: the file name as a std::string, the `reading()` value, and the time. For the rows and store I capture pointers rather than copies. That should be fine because the filter's passes wait while the work runs, so `displayIndexList` doesn't change under the worker. The store probably relies on the same guarantee, which I should confirm. The result goes in a shared `ExportResult`, and the completion lambda shows the same two messages as today before calling `done`.

If the worker is already busy, both starts fail immediately with `done(false)` instead of queueing. A queued run would capture stale rows, and the session's starts already refuse a busy worker the same way. `OnExport` calls `startExport` with an empty callback and then tells the frame's `TaskProgressWindow` to `noteContentUpToStart`, matching how save uses `workProgress()`.

Printing is harder. The preview dialog paints inside its own dialog on the UI thread, so it stays synchronous. Real printing and print-to-PDF go through `startPrint`. The printer must outlive `OnPrint`, so it becomes a `shared_ptr`. The `DataListPrinter` is built inside a heap-held run struct so the worker owns it. To avoid a truncated PDF at the user's path, I'll open a `ReplacedFile` for the output name, point the printer at its `temporaryPath()`, and `commit()` only after printing succeeds. The printer finalizes its file on destruction, so the worker resets the printer before committing. If the replaced file can't be opened (`fd() < 0`), I show `kPrinterDcFailed` and fail at once. `pages.print` now takes a `Progress*`, which needs the matching change in the printer class. On completion I show the failure message only when the run failed and no cancel was requested, because a cancelled print isn't an error worth reporting.

The header also needs to declare both start functions, include `<functional>` and `<memory>`, and forward-declare `QPrinter`.

Tests should check several things. `exportTo` still returns true on success and false with the right message when the file can't be opened. A start while the worker is busy calls `done(false)` without touching the file. A print to a file leaves no file at the target if printing fails or is cancelled, and replaces it only on success. A cancelled print shows no message.